The number parser offers two entry points: one that reports whether any leading number was found, and a thin wrapper that quietly turns "nothing found" into zero. Keeping both makes it unclear which one callers should use, and the wrapper hides the difference between text with no number and text that really reads as zero. The wrapper should go, leaving the optional-returning parser as the only entry point. The tests should keep their current expectations. Where a test expects a real number, it should also check that a number was found rather than accepting a default zero.

Today `TextToNumber(text)` is just `LeadingNumber(text).value_or(0.0)`. The tests for this parsing call only the wrapper. Their suite names and one test name (`RoundTripsThroughTextToNumber`) are built around it. Once the wrapper is deleted from the parser, these tests stop compiling, so they have to move to `LeadingNumber` directly. The wrapper calls `LeadingNumber` with just the text, so the `length` out-parameter must already default and the tests can call it the same way.

I could keep a small local helper in the test file that mimics the old wrapper. That would only bring back the ambiguity I am removing. Instead I treat the two kinds of test differently. The table in `LeadingNumberOrZero` deliberately includes inputs with no number at all. The empty string expects 0, and other entries probably fail to parse as well. For that table I apply `.value_or(0)` at the call site, which keeps every listed expectation as it is.

The infinity, underflow and round-trip tests are different. They all expect a real parse, so I compare the returned `std::optional<double>` straight against the expected double. An optional equals a value only when it holds one, so this is stricter than before. The underflow case matters most here: a string of 400 zeros after "0." and then a 1 must come back as a held 0.0, not as "no number". The old wrapper could not tell those two apart. The same goes for ±infinity from 400 nines and for the twenty-digit value that must stay finite. Every `NumberToText` output for the listed doubles must parse back to a present, equal value. gtest should be able to print an optional in a failure message, though I will probably confirm that when it builds.

Beyond the tests, the parser's header and any other callers of `TextToNumber` still need a look, so that nothing else depends on the removed wrapper. I rename the suites to `LeadingNumber` and the round-trip test to `RoundTripsThroughLeadingNumber`, so that the names match the function under test. The `NarrowDateText` and `NumberToText` formatting tests stay unchanged.